Exporting to a path that already holds a named pipe, a device or a socket currently replaces that node with a regular file. The export should leave such a node untouched, write nothing, and report a clear reason. A user who points output at a FIFO should not find it silently destroyed.

Today OutputFile creates a fresh temporary file next to m_path and renames it over the path in Commit. That is right for a regular file, and for a link, whose target is never touched. But rename does not care what sits at the destination, so a FIFO, a character or block device, or a socket gets unlinked and replaced by a plain file. I want to detect this up front in the constructor with lstat, before any temporary file is created. That way nothing is left beside the path. lstat is needed rather than stat, so a symlink is classified as a link and keeps its current replace-the-link behaviour. Regular files keep the existing behaviour too. Directories I leave to the existing path as well. When the path does not exist, lstat fails, and the export goes ahead as before.

On a special node I set m_error to a new kNotRegularFileText message and return early. The header comment on OutputFile should document the rule. A test makes a FIFO with mkfifo, calls WriteFileAtomically, and checks three things: the returned error is that text, symlink_status still reports a fifo, and the directory holds exactly one entry, so no temporary file is left behind.